In the New Map dialog, picking a land type other than none disables the base plots box but leaves it showing whatever was picked before, such as Grassland, while the map actually gets an ocean base. The box therefore shows one thing and the map gets another. When land is set back to none, the user's earlier choice should come back, not be lost or replaced. The box should show Ocean while land is generated and show the user's own base choice again once land is none. The settings the dialog reports should always match what the box shows.

Right now `settingsChanged` only enables or disables `m_base` depending on whether a land type is chosen. The real decision is made in `settings()`. There, when land is anything but None, the base is forced to Ocean whatever `m_base` shows. So a disabled combo box can show "Grassland" while the map is built on ocean. The preview and the created map agree with each other, but the widget does not agree with them.

I want the widget to be the truth. Then `settings()` can just read `m_base->currentIndex()`, and its special case goes away. To do that, `settingsChanged` has to set the box to Ocean when land is generated. But forcing the index would throw away the user's choice, so I need to remember it somewhere. I'll add an `m_chosenBase` member, set it in the constructor from `s.base`, and update it from the box's `currentIndexChanged` signal only while the box is enabled. When land goes back to None, `settingsChanged` puts `m_chosenBase` back into the box. I could instead keep the override in `settings()` and only change what the box shows. That would leave two places deciding the base, and they could drift apart.

Setting the index inside `settingsChanged` fires `currentIndexChanged`, and that signal is connected to `settingsChanged` itself and to the tracker. A `QSignalBlocker` on `m_base` around the assignment stops the recursion. It also keeps the forced Ocean from being recorded as the user's choice. The enabled check in the tracker is a second guard, and `setEnabled` is called before the index is forced. One ordering matters: the tracker lambda has to be connected before the `settingsChanged` connection on the same signal. That way a user pick is recorded before `settingsChanged` reads `m_chosenBase` and writes it back. The new member needs a default in the header, and `<QSignalBlocker>` needs including. If the dialog opens with land already generated, the first `settingsChanged` call probably sets the box to Ocean and keeps `s.base` as the remembered choice. That is worth checking, because it depends on where that first call happens.

The test should pick Land None and Base Grass, then switch land to Islands and back to None, and check that `settings().base` is Grass again. Then it should switch to Pangaea and check that the box is disabled and that `settings().base` is Ocean. Because `settings()` now reads the box directly, that second check also shows that the box displays Ocean.